When we encode to Monkey's Audio, the APE tag only receives what the simple tagging call writes, plus the front cover. Album artist, disc number and composer are lost. Several artists, genres or composers read from the source as a "; "-joined string are stored as one literal value, not as a proper APEv2 list. Converted files should carry these fields, with multi-value fields stored as real APEv2 lists, so players show them correctly.

Today the header of libMACDll.so declares the 27 exported entry points plus our own TagFileCover. TagFileCover replaces one item ("Cover Art (Front)") through WriteApeTag while keeping the others. TMACOut::Done calls TagFileSimple and then TagCover, so only the fixed fields TagFileSimple takes can be written. Rather than widen TagFileSimple's signature, which the binding and ForEachEntry both enumerate, I'm adding a general single-item text setter, TagFileText(fileName, key, value, size). It follows TagFileCover's pattern: it replaces one item and keeps the rest. The explicit byte count lets the value hold zero bytes, which is how APEv2 separates list values. An empty value removes the item.

The export rejects a null file name, a null or empty key, a negative size, and a null value with a nonzero size. A null value with size zero is accepted and means removal. The header declaration and its comment, the binding's name table and ForEachEntry all have to gain the new name. The "27 entry points" wording in the header needs updating too. On the caller side, Done writes Artist, Genre, Album Artist, Disc and Composer after TagFileSimple and before the cover, turning "; " into zero bytes for every field except Disc. Tests should pin down that a multi-value item round-trips as a zero-separated list, that an empty value removes an existing item, that other items survive, and that each invalid argument returns MAC_ERROR_INVALID_FUNCTION_PARAMETER.